The C++ sources are wrapped and broken inconsistently. Some long calls run past the line limit, and some short function bodies are split over several lines. The tree should be brought into line with the project's formatter settings so that formatting noise stops showing up in reviews.

In ReadHelpStream, the long condition chain ends with a SUCCEEDED check around storage->OpenStream. Its arguments are split after the zero, with &stream placed on a continuation line aligned under the open parenthesis. That is not how the formatter lays it out. Across the tree the pattern repeats: one-line bodies such as SameName or AddDays are spread over three lines, and wrapped argument lists break at points the formatter would not pick. I want the output the tool produces, so I will re-run it over the sources rather than tidy each spot by hand.

For this call that probably means breaking straight after SUCCEEDED( and keeping the whole OpenStream call on one indented line. No behaviour changes. The flags, the inner.substr(1) name, the chunked read and the buffer all stay as they are. There is no new test to write. It is enough that the build still succeeds and a second formatter pass leaves every file unchanged.